Several test files each carry an identical private copy of a small helper that runs a Boost.Asio io_context on a background thread. The copies can drift apart and any fix must be made several times. The tests should share one definition, with unchanged behaviour.

Today this test header declares its own NetworkThread inside qv::p2p::testing. It owns an io_context, holds a work guard so run() does not return early, and starts a thread that runs the context. Its destructor resets the guard, stops the context and joins the thread, and executor() hands out the context's executor. At least two other test sources hold the same class, copied word for word into their anonymous namespaces. I want a single copy in a shared network_thread.h, kept in qv::p2p::testing so this header's users still see the same name. This header then just includes it.

The other files pull the name in with a using-declaration. That way a test that includes both this header and the new one gets one class, not two clashing ones. I still need to check for any remaining copies and that the build's include paths resolve the header. Behaviour must not change. The existing tests should still start and shut down cleanly, with no hang in the destructor's join.